Today every per-partition graph keeps its own copy of the vector rows, even though the main graph already holds the same rows. A table therefore stores each embedded row twice, and partition walks read different memory than a main walk has just loaded. Partition graphs should read their rows from the main graph's block whenever a main graph exists. Walk results, including score bits, must stay unchanged, and so must the on-disk plain form.

Partition graphs are currently built over their members' rows and keep those rows in their own `rows` block. The main HNSW graph holds every embedded row as well, so each row is stored twice. There is already a helper, `vector::share_graph_rows`, that points a graph at another graph's block through row numbers. The walk code is gaining a row view that reads either form. What is still missing is calling that helper consistently. The main graph and the partition map change in many places: removals (remove_graph_nodes, then erasing small graphs), `corpus_rebuild_partition_graphs`, `corpus_set_main_graph`, adds, and installing a single partition graph. Sharing inside only one builder would leave stale or duplicated rows after the others.

I'll add one entry point, `corpus_share_partition_rows`. It returns early when there is no `hnsw_graph`, so the partition graphs keep what they read. Otherwise it shares every partition graph against the main graph. Each mutation ends by calling it, including removal before `turboquant_segments` is cleared. The single-partition install shares just the graph it keeps. A test should check the following after build, extend, removal, main rebuild, main install and partition install. `shared_rows` must equal the main block, and `rows` must be empty. The plain decoded graph must be equal and must not share rows. Walk ids and score bits must match `search_graph` on the plain form.